Writing to a fixed-name file, such as emptying a batch output stream, goes ahead with no shared check of the target first. Every write to a fixed file should pass one common guard, so that a write the guard declines is not made.

Today `empty` looks up the batch output stream and passes `wb.file(file)` straight to `reopenEmpty`. It reports a failure only after the reopen has been tried. The mask writer, the strip recorder, the profile writer, the Exr.dat writer, the square slots and the improve snapshots do the same kind of unguarded write. So I am adding one helper, `fixedWriteTarget`, which takes the bench and the file name and gives back either a path or nothing. I am routing all of these writers through it instead of adding a check in each place. Keeping it in one place keeps the rule the same everywhere.

In `empty`, when no path comes back I return at once, so the stream is not touched and nothing is reported here. Probably the helper does its own reporting, but that needs a look. When a path does come back, the failure report stays as it is. A test should pin down two things. When the helper declines, the stream is left as it was. When it allows the write, the file is emptied, and a failed reopen is still reported.